When the channel-memory form loads its options, a control whose value cannot load is dropped without any message. The loop still carries on to the other controls, but the user never learns which option failed. Each failing control should be reported, and the remaining controls and the read/write password display should still load.

Today InitOpt wraps the whole load in a single modShowErr::Trap under the location "frmChMem->InitOpt". Inside that, each control goes through platform::runQuietly, so a control that throws is swallowed. Its failure never reaches Trap and is never reported. ShowRdWrCode runs inside the same Trap, so an error there would be reported, but only once for the whole block. I want every control trapped on its own: each failure gets reported, and the loop still moves on to the next row in options::LoadOrder().

The simplest fix is to put Trap around each loadControl call in place of runQuietly, and give ShowRdWrCode its own Trap, all using the same location string. I'm not adding a "collect and report once" layer, because per-control reports show which option broke. gintOptLoading still resets through the scope guard. A test should make one row's load fail and then check three things: one error is reported for that row, the rows after it still load, and the password is still shown. I should also check whether Trap pops a dialog for each failure, since several bad rows could then stack up messages.